The inline runtime header still carries its own READ/DATA machinery: the DATA item record, a cursor over the items, and helpers that read a number or a string. It should no longer live in this header. Programs using READ and DATA must keep working, including Out of DATA (error 4) and type mismatch (error 13) when a quoted item is read into a number.

Today the header defines a DataItem (text, length, quoted flag) inside namespace basic, plus a DataCursor with next_data, read_number and read_text. next_data raises error 4 and returns null once the position reaches the count. read_number raises error 13 on a quoted item and otherwise converts the text with text_to_number. read_text returns the literal, or empty_string after a failed read. Because everything is inline, every program that includes the header carries all of this, and READ support is tied to this one cursor shape. I am removing the struct and the helpers from the header outright rather than keeping them beside whatever READ uses from now on, so there is a single place that defines READ semantics.

The emitter probably still writes a DataItem table and calls basic::read_number and basic::read_text. I need to check that and change it in the same step, or generated programs will stop compiling. Whatever replaces these helpers must keep the same behaviour: error 4 and error 13 exactly as above, the empty-string result after a failed read, and items consumed in the order their DATA statements appear. Tests should cover reading past the last item, reading a quoted item into a numeric variable, reading mixed numbers and strings in order, and compiling a program with no DATA at all.